The sweep is too trusting about what it meets. A file name holding CR, LF, ESC or DEL goes raw into the log and the delete prompt, so it can fake log lines or move the terminal cursor. A failed deletion goes only to the log, not to the user. A subfolder that cannot be opened, for example because the system has run out of open files, is skipped without a word. A signal does not stop the walk. Wanted: names printed with such bytes shown as '?', failures reported to the user, the walk carrying on past a bad subfolder and the run marked as having a listing failure, and an interruption ending the walk before the next entry.

Today `WalkListing` recurses once per subfolder. When `OpenCurrentFolder` returns null, the folder is dropped and nobody is told. `MatchedFile` puts the raw `path` into the "Are you sure you want to delete" prompt. `KillFile` writes only the "Error:" and "File:" lines to the log. Because the walk recurses, a deep enough tree is limited by the call stack instead of by the system's limit on open folders. Nothing checks for a signal between entries.

I am replacing the recursion with an explicit stack of levels, where each level holds an open listing and the length of its folder text. With that, running out of open folders shows up as an ordinary folder that cannot be listed. `OpenCurrentFolder` gains a trouble string so the walk can print "agesweep: cannot list folder <path>: <reason>", set `listing_failed`, and carry on. The top folder is opened by the caller, which passes the listing into `SearchFolder`. That way a missing start folder can be reported the same way and can count as a failure for the run. The test fixture's `Sweep` helper therefore calls `platform.OpenFolder(folder, &reason)` itself. The loop checks `InterruptSignal()` before taking each entry, so an interrupted run stops cleanly and then logs what it did.

For names, the prompt and the new "cannot delete" message go through `Printable`. The expected log also shows the '?' form in both the "Delete:" and "File:" lines, so I need to check that the log's line path handles that as well. The fake needs `open_trouble` on a node, `interrupt_signal`, and signal-at-prompt behaviour.

The tests should pin the following down:
- A name with CR, LF, ESC and DEL is still deleted by its exact name, while the log, the prompt and the error all show '?' for those bytes.
- A failed delete produces a stderr line with the system text.
- A subfolder that reports "Too many open files" is reported, sets `listing_failed`, and leaves its own contents alone while the old file beside it is still deleted.
- With a signal pending from the start, `FilesSearched` stays 0 and the file survives.